When an entry's backup is proven but a copy to one of its destinations (say, a NAS or USB drive) fails, the main list and the tray tip hide this. The row's last-backup column shows only the entry's own backup, and the tray tip just says "— ошибка". Users need to see which destination failed, both in the row and, briefly, in the tray tip. Otherwise a backup that never left the machine looks like it is safe elsewhere.

Today FillList builds each row's lastBackup from ReadBackupState and LastBackupText and nothing else, so a failed copy never reaches the column. The alarm loop then walks the status lines. For any line that is not Ok and has a stored state, it appends the key plus either " — ошибка" for Failed or the stale wording. BackupStatus now raises a line's health to Failed when a copy failed, so an entry whose own backup is verified but whose usb copy failed now shows as a plain error. That message is misleading. In the row I append FailingCopiesText after the backup text, joined by "; " only when the backup text is non-empty, and FailingCopiesText names only failed copies, so a successful copy like nas stays out of it.

In the tray tip I want it short. When the line is Failed and the entry's own state is not "failed" but some copies failed, I write " — копия: " followed by the destination names joined by commas. If the entry's own backup failed, " — ошибка" still wins, since that is the bigger trouble. The stale wording stays as it is. I look the entry up again through RegisterOf rather than reusing the earlier lookup, to keep the loop simple. A test should build an entry that copies to "nas, usb", with its own backup verified, usb failed and nas copied. It should pin the row text containing "проверена; копия в \"usb\" не сделана" with no "nas", and the exact tray tip ending "db0003 — копия: usb".